Commands on the main screen and dashboards are identified by their visible label text. The label passed to RunCommand decides which action runs, so changing or translating a caption could silently break dispatch. Commands need a stable identity that stays separate from their display text, and the buttons and tests must still show the same labels.

Right now IDashboard::Commands() returns DashboardCommand values holding a label and an icon. BuildPanel captures that label in each button's lambda and calls `run(label)`. TessaroMainFrame::BuildMainPanel does the same with a local Command struct, and RunCommand takes a std::string, so it presumably matches on label text. The display string and the dispatch key are therefore one value. I'll switch to a shared CommandId enum and a CommandButton that carries an id and an icon, and derives its text through Label(). Using one type for dashboards and the main frame removes the duplicate struct. Keying on the id keeps a typo or a reworded label from quietly routing nowhere.

RunCommand's body probably needs to become a switch on CommandId. The test touches `.label` directly, so it must call Label() instead. It should pin down that the label text stays exactly as before, for example "New Order" and "Repair" in the VuDadezad jewelry list, along with the icons and the order.